Another thread (a search, a save, a syntax pass) needs to read the text buffer's contents as they are at one moment while the user keeps typing. Today the only way is to copy the whole text first, which is slow on large files, or to read the live storage, which edits change underneath the reader. I want the buffer to hand out a frozen view of its current text cheaply. Later edits, growth of the storage, and even destroying the buffer must leave that view's bytes intact until the reader lets go.

The gap vector keeps its elements in one block from PageMemory, with a gap between gapStart_ and gapStart_ + GapLength(). Edits write into that block in place. MoveGap shifts elements with memmove, Erase moves the gap and widens it over the erased elements, and the non-const operator[] and Contiguous hand out writable pointers into it. Grow calls ReallocatePages, which may move or reuse the block, and the destructor frees it. So any pointer another thread holds into the storage can see its bytes shifted, overwritten, or freed at any time. Copying the text on every freeze would avoid that, but it costs a full pass over the text each time, and freezing should be cheap.

My plan is to let a frozen view borrow the live block and have the vector report to it, so the view can save bytes before they change. I will give the vector one optional observer, a shared StorageWatch. Storage, GapStart and Gap expose the raw layout so the view can record where the text lies. After that, every change to text bytes is reported first. A shift of elements goes to the watch's Move instead of memmove, so the watch both performs the move and can keep what it cares about. A write that may land on text goes through BeforeWrite. Writes into the gap are not reported, because the view's record already excludes the gap. That is why Insert needs no hook, but Erase does: the erased elements are about to join the gap, where a later insert would overwrite them, so I report them as they go. The non-const operator[] reports conservatively, since the caller may only read. Contiguous reports the whole text because the caller may write anywhere.

Block lifetime is the other half. In Grow, if the watch takes the block through TakeBlock, I must not reallocate in place. Instead I allocate a fresh block with AllocatePages, copy length_ elements (content sits at the front when Grow runs), and leave the old block to the view. If the watch declines, ReallocatePages runs as today. Release does the same: it frees the block only if the watch does not take it. After growth or release the watch no longer concerns this storage, so I drop it. The destructor now goes through Release so that path is covered too.

The watch may also lose interest: if Move or BeforeWrite returns false, I reset watch_ and carry on unwatched. This means the watch's Move must still have performed the move when it declines, and I need to make sure StorageWatch keeps that contract. Swap has to exchange watch_ along with the block, because move construction and assignment go through Swap and the watch belongs to the block. I also need to check the truncating call, which drops elements from some length on, to see whether it can expose text bytes to later writes without a report.

Outside this class, TextBuffer gains a Freeze that passes its byte vector to FrozenText::Freeze, and FrozenText has to implement the watch: save affected ranges, take blocks, and answer false once it no longer needs reports. Since the vector allows one watch at a time, a second freeze probably has to either reuse or replace the existing one; Watched is there so that code can ask.

Tests should freeze a buffer, then insert, erase, write through operator[], and call Contiguous, and check that the frozen view still reads the original text each time. They should grow the buffer past capacity after a freeze, and destroy the buffer while the view lives, and the view must still read correctly in both cases. They should also check that once the watch declines, edits behave exactly as they do without a watch.